The modal-dialog driver's tests only prove the "answer that does not close" case for a button: if the pressed button leaves the dialog open, the test fails within the limit with a clear reason instead of hanging in exec(). Nothing checks the same for a driver that answers by pressing a key. A dialog that swallows Escape could leave a test blocked until the runner gives up, or fail without saying why. I want the key answer covered the same way: the dialog still ends within the limit, the driver reports that it did not fire, and the failure names the key.

Today buttonThatDoesNotClose builds an OkDialog, parents a "Stuck" button to it that is wired to nothing, and points a ModalDriver at it with a 300 ms limit. It checks that exec() comes back Rejected in under 3000 ms, that fired() is false, and that failure() reads pressed "Stuck", but the dialog stayed open. The key path of the driver has no matching test. The gap is a dialog that stays open when the driver presses a key: a plain QDialog closes itself on Escape, so it cannot stand in for that case.

So I need a dialog that keeps the stuck button and also ignores Escape. I'll make a small subclass, KeepsOpenDialog, derived from OkDialog. It creates the Stuck button in its constructor and overrides keyPressEvent to just accept the event, so QDialog's default Escape handling never runs. One dialog then serves both rows, and the extra button does nothing to the key case.

Rather than copying the test, I'll turn it into a data-driven answerThatDoesNotClose with columns for the button name, the key and the expected failure text. The "button" row gives "Stuck" with key 0. The "key" row gives an empty button with Qt::Key_Escape and expects pressed "Esc", but the dialog stayed open. The driver is built with either its key or its button constructor depending on whether key is non-zero. Holding it in a std::unique_ptr keeps both branches one type and keeps it alive through exec(), which matches the driver-> style the neighbouring test already uses. The Match from ModalDriver::named("NoticeDialog") is built once and shared.

The test must still pin down three things for each row: exec() returns Rejected, the whole run stays under 3000 ms, and fired() is false. The failure text must match exactly, including how the key is spelled ("Esc"). I should confirm that the driver's key form really produces that wording before relying on it.